The error analyses should judge every line shape on the same curve its fit was made with. Today peak evaluation hands values around through shared global loop counters and scratch numbers. That hidden state should go, so the error model's chi-square matches the fit's for each shape and peak mode.

Right now GlobalRecord carries a block of shared working storage: LoopIndex through LoopIndexF, WindowLoop, WindowLoopB, WindowLoopC, ByteLoop and Scratch1 to Scratch5. Callers use it as a side channel. EvaluateDoniachSunjic reads its base index from G.LoopIndexD, and EvaluatePeaksDoniachSunjic sets that field before each call. The statistics code writes the unscaled reduced chi-square into G.Scratch3. The peak evaluation is also tied to the Doniach-Sunjic curve, so it is hard to be sure every shape's error model draws what its fit drew. Keeping a generic scratch slot only hides which value lives where. So I'll pass the peak number and the curve function as explicit arguments. I'll stop filling Scratch3, and the chi-square test will take its reference from ReducedChiSquare before counts-per-second scaling.

With those users gone, I'll drop the block from GlobalRecord. LoopIndexB probably still has a user: the start value page uses it for where the next peak pick in a spectrum window goes. I'll keep it with a comment that says that. Any remaining reads of the removed fields elsewhere still need a look, and the build will flag them. A test should pin this down. At the fit vector, the error model's squared residuals over the region should sum to the fit's own chi-square within a tight relative tolerance. It should check this for every shape in the line-shape table, for independent and relative peaks, and with the background both defined and fitted.